The C++ sources, including the shared test helpers, are laid out inconsistently. One-line functions are spread over four lines, parameter lists wrap short of the usable width, lambdas and initialiser tables are indented in ad hoc ways, and continuation lines don't line up. The codebase should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test helper header, the trivial wrappers makeProcessor and constantSignal each take a brace-and-return block over several lines. The runBlock template also breaks its parameter list after the processor argument even though more fits on that line. Elsewhere in the project, lambdas passed to generatedSignal and std::async are laid out differently from file to file, and lookup tables such as listenedParameterIDs are not column-aligned. Fixing this by hand would drift again, so I want a single style applied mechanically across every source and test file, and that means touching every file at once.

This is formatting only. Short function bodies collapse onto one line. Argument lists pack up to the wider column limit and then align under the opening parenthesis. Lambda bodies move under their capture. Braced tables are aligned in columns. I have to check that no token changes, including the default numChannels = 2 and comments such as the one on setParameter. There is nothing new to test. The existing suites should build and pass unchanged, and that is the proof that behaviour stayed the same.